Reading a large JSON document, such as a patch list with tens of thousands of entries, spends more time than it should in the reader's inner loops. Strings and object keys are scanned eight bytes at a time only until a word holds a quote, backslash, control or non-ASCII byte, and then byte by byte. Every digit of an integer also pays an overflow test. The reader should get through keys, string runs and ordinary integers faster. Accepted input, errors and decoded values must stay exactly as they are.

Today `scan_string` and `next_key` skip ahead while `byte_scan::json_plain8` reports a fully plain word. When a word contains a byte that needs attention, they discard that word and scan it again one byte at a time. In `next_key` that per-byte walk runs to the closing quote, so nearly every key is finished byte by byte. The word test already computes which bytes are flagged; the predicate only throws that away. I want the byte scanner to return the flag mask and to offer a helper, `json_plain_end`, that turns the lowest flagged byte into an index with a count of trailing zeros. It also needs a per-byte tail for the last fewer-than-eight bytes. That is only correct if two things hold. Bytes must be loaded little-endian, so the scanner header needs a static assert. Any flag set in error must sit above a true one, so the lowest flag is always a real special byte. Both call sites then collapse to a single call, and the predicate goes away.

In `scan_number` every digit after a leading 1–9 runs the `fits` overflow test. A nineteen-digit value is at most 9999999999999999999, which is below UINT64_MAX. So the first digit plus up to 18 more can be accumulated without the check. After that the existing checked loop continues with `fits` still true. The bound is `std::min(text_.size(), pos_ + 18)`, which needs `<algorithm>`. A leading zero keeps its current path.

Tests should cover integers of 19 and 20 digits, and the values exactly at and just past UINT64_MAX. For strings and keys, a quote, backslash, control byte or high byte should be placed at each offset within a word and in the short tail. Keys with non-ASCII bytes must still fall back to the decoding path.